For the credit-feature companies, the order screen's credit balance does nothing. The "Calcular" button and the asterisk next to the credit value have no working balance behind them. The pricing rules always read a balance of 0, so a discount beyond a product's maximum is always refused. Adding an item never moves the balance.

The order screen should keep the salesperson's credit balance for the whole session and recompute it on demand. The pricing rules should see that balance. Adding an item should move it, and if the balance cannot be moved, the add should be refused.

Right now `SaldoCreditoAtual()` just returns an empty Currency. `GanchosItem::movimentaCredito` returns void, so `btnADDProdutoClick` cannot stop an add when the movement fails. The credit widgets are built inline in `montaDados` beside the copy-last-order row, and nothing wires `btnConsultarSaldo` or `imgAsterisco`. `LimpaCamposItens` clears an `edtVrCreditoProduto` that probably never exists.

The pricing rules must stay free of SQL and widgets, so I won't have them query the balance. Instead they get a settable source, `defineFonteSaldoCredito`, and the screen installs a source that reads its own `saldoAcre`. An empty function still gives 0.

The screen side has several parts:
- a `SaldoRepositorio` owned through a unique_ptr;
- `montaSaldo` wiring in the constructor;
- the credit row moved beside the total in `montaProdutos`;
- `calculaSaldoCredito(QString*)` returning false with a reason and leaving `saldoAcre` untouched on failure.

The recomputation must count the stored orders without the order on the screen, so its items count only once. It adds the on-screen items but leaves out the item open in the editor for a change.

Tests should pin down:
- no double counting of the current order;
- exclusion of the item being edited;
- a failed movement refusing the add;
- `SaldoCreditoAtual` returning 0 again when the source is cleared.